Cases that ask for seismic checks now carry a section 7) on their calculation sheet. The printed output still gives each marked case only its two pages, so the seismic checks never reach paper. Such a case should print a third page with them, and cases without seismic checks should keep their pages as now.

Today the header states a fixed plan: every marked case takes two pages, the first half of its sheet and then the second half. CaseForPage only answers which case owns a page. That works while the page-to-case mapping is 2k - 1 and 2k. Once a case can take three pages, the printing code needs two things: the case of a page, and which part of that case's sheet the page carries. I have to surface that page selector (1, 2 or 3), not just the case. So PlannedPage returns a small struct with pageCase, which is nullptr when no marked case falls on the page, and selector. CaseForPage stays as an inline wrapper, so existing callers keep compiling. The alternative, a separate selector lookup, would walk the list twice and could disagree with the case lookup.

PrintPageCount must add one page for each marked case with seismic levels asked. That probably uses the same SeismicLevelAsked test as ScrollHeightFor. Tests should cover these points: page numbers for cases with no seismic checks stay at 2k - 1 and 2k; a case with seismic checks shifts the pages of later cases by one; and pages past the end give nullptr with selector 0.